Quorvia's command line knows only --help and --version. Anything else starts the observation window, and that window refuses to open while another copy is running. Two things are needed. First, a way to compare a primary and a reliability session workbook from a terminal with `quorvia agreement PRIMARY.xlsx RELIABILITY.xlsx`, optionally writing to a file with `--output`. Second, `quorvia --agreement` to open just the agreement window. Neither should be blocked by a running copy, and the agreement command must work without a display. Unknown commands or misplaced options should produce a clear message, the help text and a non-zero exit status.

Today main sets the application name and version, then calls createApplication. That helper scans argv for -h, --help, --help-all, -v or --version and builds a bare QCoreApplication for those, or a QApplication otherwise. After that a QCommandLineParser with only the help and version options processes the arguments, and main sets the desktop file name and the window icon. Then comes the single-instance check. There is no place to branch into another mode. Any new option would also have to be added to the hand-written argv scan so it could avoid needing a display, and that scan is fragile.

My plan is to decide what the invocation asks for before any application object exists. main collects argv into a QStringList, and a parse function in a new commands unit returns an Invocation. It carries an action (MainWindow, AgreementWindow, AgreementCommand, Help, Version, Misuse), the two files, the output path and an error message. main switches on the action. Help and version print and return 0. Misuse prints "quorvia: " plus the message, then the help text, to stderr and returns 2. The agreement command and the agreement window each build their own application and return before the SingleInstance check, so neither is held by the one-copy rule. Only MainWindow falls through to construct QApplication and set the icon. This replaces both createApplication and parser.process. With process, Qt would print and exit by itself and I could not return my own codes.

The metadata splits in two. describeApplication sets the name, version and desktop file name, which are static and safe to set early. setApplicationIcon needs the application object, so it runs after construction in each path that opens a window. Edge cases the parser must reject: agreement with anything other than two files; agreement combined with --agreement; --output given an empty value; --output without the agreement command; and an unknown positional word. Help and version win over everything except arguments that fail to parse, as they do now. Exporting the agreement result probably calls for a workbook with several sheets, so XlsxWorkbookWriter gains writeSheets, and write becomes its one-sheet case.

Tests should drive parseInvocation directly with argument lists. They should check each action, the files and output it carries, and that each misuse case yields Misuse with a message. They should also check that main returns 2 on misuse and 0 for help and version.